The virtual keyboard can't be taken through a firmware update. Its boot mode lists no HID collections and refuses every feature report. A normal-mode keyboard also ignores the EnterBoot request, so nothing ever reaches boot mode. I want the emulator to act like the real boot loader. On EnterBoot it should leave the bus and return as the loader. The loader should erase, write and read its flash, honour the burn limit, and report when it is finished. Tests can then run the whole update flow, including failures, with no hardware attached.

Today `CollectionTable(Mode::BOOT)` returns an empty span. Both `SetFeature` and `GetFeature` treat boot mode as a fixed failure. Nothing sets the mode to boot anyway. A normal-mode SET with the EnterBoot report id finds no collection in `FeatureCollection`, because no normal collection declares that id, so it is dropped before `NormalSet` runs. The keyboard also has no flash contents, so there would be nothing for a loader to erase, write or read back.

I'll give the loader a table of two collections on the boot interface: a command collection with report 5 and a data collection with report 6. Commands carry an opcode in byte 1 and four argument bytes. Data reports carry one block of `kBootBlockSize` bytes. The keyboard gets a flash image built at construction. The firmware area gets a non-0xFF pattern so an erase is visible, then come the burn counter and the factory information block. Static asserts pin the layout: the counter and info page sit past the firmware area, and the info page is aligned and ends the flash.

Entering boot needs care. The SET that carries EnterBoot must still succeed, and only then may the keyboard vanish. So `NormalSet` only marks it to leave. `EndTransfer` then drops it off the bus with a pending boot, and the next `Plug` consumes that and switches to boot mode. If a fault unplugs it after the same transfer, the ordinary unplug wins and the boot is forgotten. `Unplug` clears a pending boot too. EnterBoot needs its own carrier lookup in normal mode: any vendor-page collection of matching report length, addressed exactly. I don't want it to widen `FeatureCollection` for every report id. In boot mode the two collections share one report channel. A report goes to whichever collection on that interface declares its id, whatever handle it came through. That is why I look the report up across the table rather than only at the addressed collection. Every plug restarts the loader: no open window, not finished.

For the commands, ChipErase erases the firmware area and advances the burn mask. It refuses when the counter is present and the mask is already 0xFF. I assume `burnMask()` reads the counter's last byte, which probably needs a check. Write and read requests open a window from a start and length, low byte first. Writes may only fall wholly in the firmware area or wholly in the information block, which keeps the loader code and burn counter out of reach. Reads may go up to the end of flash. Any request resets the window first, so a rejected request also closes the old one. A 4-byte write, a block write and a GET each advance the cursor, and each fails when it would pass the window end. A GET sees only the report id, so the reply depends on state alone. ErasePage accepts only the info-page argument pattern. Finish sets `finished_`.

Some other pieces have to exist too. The header needs the new members, constants and `burnMask`. The emulator backend has to complete pending boots on `enumerate`, with a configurable delay. To exercise verify failures, a fault can flip the first byte of the next N block reads, and `ClearFaults` resets that count. `WriteFlash` lets tests seed flash with bounds clamped. The JSON dump shows `bootPending`, and in boot mode it also shows the burn mask, finished state and the flash in hex.

Tests should pin down the following. EnterBoot returns success and the keyboard then reappears as the loader with only the two boot collections. An unplug fault during EnterBoot cancels the boot. An erase blanks the firmware area and shifts the mask, and once the mask is full the erase is refused and the firmware stays. Write windows outside the allowed ranges are rejected, while reads that run up to the end of flash succeed. Block and 4-byte traffic cannot overrun the window. A written image reads back unchanged unless corruption is armed. ErasePage fills the info page with 0xFF, and Finish shows in the dump.